The run-time's error reporting keeps its state in file-level globals: whether the close-down has begun, the ending status, the connection name, the kind of the last statement, and the two console hooks. Tests have to remember to reset all of it, and the console, between cases, or state leaks from one case into the next. The hooks also cannot be told which console they act on. I want each run to own its error state and to hand its console to the hooks. A signal handler must still be able to report and end the run. Code that runs with no run set up must keep working.

Right now the reporting file has six globals: closeDownFlag, endingStatus, connectionName (starting as "CON"), lastStatementKind (starting as Write), closeDownHook and inputOutputErrorHook. Registration goes through registerCloseDown and registerInputOutputErrorHook, which take argument-less RunTimeHook functions. Tests undo everything through resetRuntimeErrorState and then close and reopen the console units and reset the console reader by hand. Because the hooks take no arguments, the console code they call probably has to keep its records in globals of its own. That is the real reason the console cannot belong to a run.

My plan is to move the state into an ErrorState struct declared in the header. It holds closeDownStarted, endingStatus, connectionName, lastStatementKind, the closeDown and inputOutputError hooks, and a void* console that both hooks receive. RunTimeHook becomes a function taking void* console. The run installs its state with useErrorState and sets the hooks with registerConsoleHooks. I considered passing the state explicitly to every function, but raiseRuntimeError and endRun are called from deep inside I/O and arithmetic, and a signal handler also reports and ends the run. So the state has to be reachable without parameters. The shared signalState is to hold the installed console and the software floating-point flags as well, for the same reason. I will keep a pointer there, signalState.errors, rather than add another global.

The null pointer needs care, because code can run before start-up or in a test of a single routine. Each accessor then behaves as follows. setCurrentStatementKind, setCurrentConnectionName and registerConsoleHooks do nothing. currentStatementKind returns Write. closeDownStarted returns false. reportRuntimeError names "CON". raiseRuntimeError works on a local default ErrorState, so its report still comes out. endRun cannot record anything, so it exits directly with the given status. Once a state is installed, endRun runs the close-down only once: a second call only exits with the first status. reportRuntimeError calls endRun(1) only while no close-down has started. raiseRuntimeError still copies the connection name before calling the input/output hook and sets it back afterwards, because the hook may change it.

Other code has to follow. The header drops registerCloseDown, registerInputOutputErrorHook and resetRuntimeErrorState. The console's closeDownConsole and resetConsoleAfterError need the new void* signature and should act on the console records they are given. The start-up code probably needs a run object that owns both the ErrorState and the console I/O, and that installs them. The test scope changes too. It builds its own RunTime, installs run.errors, registers the hooks with &io.units, and opens the units. On exit it only uninstalls the state and the console, since the objects are destroyed with the scope.

Anything else that still calls the old registration or reset functions has to be found and updated. That is probably the platform signal handlers and the start-up code.

The tests should pin down a few things. Each fake scope starts with closeDownStarted false and connection "CON", whatever an earlier case did. Both hooks receive exactly the console pointer that was registered. endRun called twice runs the close-down once and keeps the first status. The connection name from before an input/output error is the one reported. With no state installed, a raised error still writes its report naming "CON" and exits with status 1.